A file that has a second name (a hard link) under an item's name stops the whole download. When resuming is allowed, the item is refused with access denied, even when that file is already the item's complete file. Instead, a complete file with the right hash should be taken as it stands and never written to. Any other such file should be set aside under a free name, like anyone else's file, and the item should download fresh. Also, a download in progress should sit in its own part file, not under the final name.

Today `EntryAtLocalPath` looks at `item.localPath` and refuses the entry when it exists and is either not a plain file, or `resumeAllowed` is set and the file is not `isOwnedAlone`. A hard-linked file under the item's name therefore fails with `ERROR_ACCESS_DENIED`, and the download tests record that as the `{"second.txt", true}` case. The refusal makes sense for writing: appending to a file with another name would change the other name's content too. But the same rule also blocks the case where no writing is needed, where the linked file already holds the item's complete bytes. It also blocks the ordinary recovery of keeping the file aside and starting over.

The rest of the change gives me the way to separate those cases. Downloads now go into a part file: `.big.bin.kivpart` in the run test, and `Part(name)` in these tests. The final name is then only ever read, to decide whether it is already the item's complete file. I'll generalise the check into `EntryAt(item, path, writable)`. The part file is looked at with `writable` true, so extra names are still refused there. The final path is looked at with `writable` false, so a linked file may be examined. `UnrecordedFileMatches` passes `otherNames=true` to `ItemFileMatchesHash` so that hashing accepts such a file. `JudgeExistingFile` then only judges our own file, the part file or the assistant's work file, and drops the unrecorded-file branch it had at the final path.

I considered keeping one entry check and just dropping the `isOwnedAlone` condition. That would reopen writing through a link on resume. Splitting by whether the path will be written keeps the rule exact: files we write must have one name, and files we only read may have more. The kept-aside path already renames rather than copies or truncates. So a linked file that is not the item's keeps its bytes under both names, `short-elsewhere.bin` and `short (1).bin`.

In the download tests, every assertion that a finished item's bytes sit at the final name moves to `Part(name)`. That covers the two-items test, the planted-file test, and the kept-aside loop. The `nohash.bin` and `planted (1).bin` checks stay on final names, since those files are not downloaded. The non-plain-files test loses the hard link and its `link` call, because links are no longer refused outright. Symlinks, FIFOs and folders still are, in both resume modes. Other test files follow the same move: the retry tests, the record-flush tests (where `localPath` is now the part file and the record is read at the final name), and the leave-page test, which now expects nothing partial under `big.bin`.

The new test needs a reliable good hash, so I digest a plain `probe.bin` holding `Content(5000)`. Then `whole.bin` is a second name of a 5000-byte file and `short.bin` a second name of a 100-byte one. Both items carry the good hash with resume allowed, and the server serves 5000 bytes with no date. For `whole.bin` I expect `CDF_COMPLETE | CDF_UNRECORDED` without `CDF_RECEIVING`, and `localPath` left at `whole.bin`, since nothing is moved or written. For `short.bin` I expect `keptAsideAs` to be `short (1).bin` and the part file to hold the full 5000 bytes. Both names of the short file should still hold the 100 bytes.

The test should also pin down that exactly one GET is made, so that the complete linked file triggers no transfer. An edge case for later is a linked file that is complete but has no hash to compare against. That probably falls to the unrecorded-without-hash rules, which still need a look.